On the fifth tab of the match screen, the Save, Load and Delete template buttons do nothing when clicked. Managers cannot keep a team setup they like and bring it back later. They also cannot tidy away templates they no longer want. Clicking Save should store the current setup as a template. Load should let the user pick a saved template for their own team and apply it. Cancelling the picker should change nothing. Delete should let the user pick one of their team's templates and remove it.

Right now the tab's constructor connects only the opponent and scouting buttons. cmdSaveTemplate, cmdLoadTemplate and cmdDeleteTemplate exist on the form but nothing is wired to them. The fix is to add three click handlers, declare them in the header beside the existing ones, and connect them in the constructor next to the other connect calls. Saving belongs to the board, so cmdSaveTemplate_Click calls m_board.SaveTemplate() and then ShowAll() so the tab redraws. Loading and deleting both need a pick list of the team's templates. For that I point the ini reader at TemplateFilePath() under the gTeamName section and reuse ChooseTemplate with a suitable prompt. I am not building a new picker, because the template module already has one. I still need to check what ChooseTemplate returns on cancel. I am assuming an empty string.

Cancel is the main edge case. When the chosen name is empty, Load must do nothing. It must not fall back to reloading an earlier template, so the board and the display stay as they were. Delete on cancel likewise skips DeleteTemplate(file, gTeamName, name). Both handlers set the busy pointer before opening the ini file and set it back to normal on every path, including cancel. Load sets it busy again after the dialog, while the board applies the template and ShowAll runs. Delete does not redraw the tab, since removing a stored template does not change the current setup.

The scripted modal test helper now records the default text of each input box. That probably lets a test check what name the Save prompt suggests. Tests should check three things. Save writes an entry under the team's section. Loading a chosen name changes the board, while cancelling leaves it untouched. Delete removes only the chosen name.